Automatic login breaks after a password change made elsewhere: the local user record keeps sending the old password and the gateway refuses it. A password too long for the record gets stored cut, which fails the same way. After every successful login, the next automatic login should send the password that just worked, or ask for the password rather than send a wrong one.

Today, when `ChooseSynchronisation` finds an existing local user record, it only checks that the record exists and moves on. The stored `user_pwd` is never refreshed, so a password changed on another client stays stale locally until a full server copy rewrites it. On the path where the server copy does run, `StartServerSynchronisation` passes the global password straight into `SyncAccount`. The `user_pwd` column holds 20 bytes in GBK, so a longer password is stored cut and every automatic login then fails.

I'll declare `StoreLoginPassword` in this header next to `StoreLoginFlag`. It writes via `UpdateUser` with only `user_pwd` filled in. It does nothing when the record has no password column, the value is already equal, or the password is empty or does not fit according to `PasswordFitsLocalRecord`. In that last case it leaves the old value alone rather than truncate. Tests should pin down that nothing changes for an equal password, an empty one, or one over 20 bytes. They should also check that a differing password that fits is written for the record's number.